The HR board (current staff and the archive) is only a bare shell today: a list of persons and a card with a handful of fields, checked for PESEL and NIP on leaving the edit. Users need the full personnel card back. That means all its pages, and pick lists for every coded field. It also means sensible defaults for a new person, person numbers that cannot clash with another person's (archive included), and employment periods and seniority they can edit. On top of that they need the person's leave entitlement, banks and tax offices dropped onto the card, a tax office's web page opened from the card, and the HR tools started from the board with the right parameters. Stepping through rows must stay cheap on a large staff.

Right now TKADforma holds one module pointer, M, and builds its pages through Strona, which returns a bare widget and a form layout. It binds plain edits and check boxes through Edycja and Znacznik and watches a few edits in eventFilter so SprawdzNumer can put a refused PESEL or NIP back to what the row held. Nothing else of the card exists. There are no grouped pages, no coded-field pick lists and no person-number handling. There are no lock groups, no components list, no drop targets and no parameter block for the HR tools. The board overrides only PodlaczDane and OtworzDane from T_matkaPlansz, so the mother board's hooks for contexts, new records, report data, actions and dragging all fall through to defaults.

I want the page builder to hand back a vertical layout per page, with titled groups inside, so I can rebuild the nine pages the way the old card grouped them. I also need a Wybor helper: an edit plus a "..." button tied to one of 22 pick-list definitions, each carrying the list text, code length, font, width and rows. UstawKonteksty and RozwinKontekst then fill and open those lists. The popup itself is a replaceable function, WybierzZListy, just like ZapytajNumer and ZapytajDateKonca, so headless tests can answer dialogs without modal windows. I rename the module pointer to MK and add MKzapas and MCP. The HR tools need a spare module whose filter can be copied from the board's. That copy should open read-write only for a user with the HR write right, and the leave entitlement needs the time module.

Person numbers need a check in the module. JestNumerOsoby only asks whether a number exists, which refuses a person keeping their own number. So I add NumerInnejOsoby(n, idPomin), which excludes the current IDOSOBY. It queries TBL_KADRY, which I expect covers archive persons too; that still needs a check against how the archive is stored. BtnNrPracClick then asks for a number and refuses one another person holds.

Periods, seniority and previous leave are locked by default. PrzelaczBlokade flips one of three groups, and the edits turn read-only or writable with KolorTylkoOdczyt and KolorZapisu. Resetting every edit's read-only state on each row change would be wasteful. So I remember the write mode and locks the card was last set for in FstanKarty and redo the work only when that changes. The benchmark steps 1 000 rows with the card shown and counts SQL statements per row, and that number is the one to watch. The components list follows the row through its own field set, and the list can be slow there as well.

Banks and tax offices dropped onto their groups go through PrzyjmijUpuszczenie, which answers both the drag-enter and the drop, so a test can call it directly with a QMimeData. The tax office's page opens through OtworzAdresWww. It takes only a valid http or https address and never goes through a shell, and a hook lets tests record the URL instead of launching a browser. HR actions run through WykonajAkcjeKadr. An action without an installed effect should say so rather than fail silently.

Tests should pin down several things. A number held by another person is refused and one's own is kept. Each lock group turns its edits writable and back. A foreign mime type is refused while a bank or tax-office record is accepted. A non-http address never reaches the browser hook. The installed actions run through the hook map. The archive board opens alongside the HR one. The filter and name-edit hooks need saving and restoring around each test.